In the mobile style, the HTML text view wraps its text to the full width of the component, so when the outer scroll bar appears it covers the right end of the lines. The text's height also goes stale after a resize. The text should wrap to the room the bar leaves, be scrollable to its true end, and relayout when the scroll bar setting changes.

Today resized() gives the text editor the full width in mobile style and sizes it to a contentHeight that was worked out elsewhere. That has two effects. The outer viewport's vertical bar is drawn over the last pixels of every line. A change of width also never updates the height, so the viewport can scroll too far or not far enough. Toggling the bar through setScrollbarShown does not relayout at all. The cover is placed with the editor's getBounds(); it probably sits in the editor's own coordinates, so its local bounds are the right rectangle.

In mobile style I will narrow the editor by the viewport's scroll bar thickness only when the bar is enabled and the content is taller than the component. Then I call updateLayout, read getTextHeight back into contentHeight, and give the editor exactly that height. In the other style the editor just fills the local bounds. The bar decision uses the previous contentHeight, so a rewrap that crosses the threshold settles on the next layout pass. setScrollbarShown must call resized(). A test should check that no line's ink reaches under the bar and that the editor's height matches its text after a width change.